When a bar drag strays over a neighbouring cell, bars set with the mouse sometimes stop updating and keep whatever value they had reached. The user cannot see that value from where the pointer is. Every bar should behave the same way for the whole drag: past the left end it reads 0, past the right end it reads 1, and above or below the bar it follows the pointer.

Today the BarDrag constructor takes an OffBar choice and calls grid.setCurrentFollowsDrag(offBar == OffBar::Stops). With the default, Stops, moving onto another cell makes that cell current and the updates end. Only callers that pass Clamps keep the pressed cell current, so their readings clamp. I want a single rule everywhere, so I'll drop the enum and the parameter and always call setCurrentFollowsDrag(false). A comment will explain why. Any worksheet that passes OffBar::Clamps will then stop compiling and needs a look. The header comment has to say that the pressed cell stays current until the button is released.

The tests should pin down the new behaviour. Moving over the cell on the left reads 0, and moving over another row on the right reads 1. Moving over a group row's bar follows the pointer and still sets the pressed row. A move after the release does nothing. The grid's current row and column stay on the pressed cell. The old "into another cell: stops" step goes away.